Older database files can hold dates and times the engine no longer accepts. Examples are a DATE of 0000-00-00 or of a negative day, a TIME of 24:00:00 or more, and a TIMESTAMP whose time of day exceeds a day. When a record holding one of these is read, its raw bytes go straight to the caller, who then has to deal with a value that is not a real date or time. Such a value should read as NULL wherever a record is read. The bytes in the file should stay as they are, so that indexes built from stored values still lead to their records. Tables without date or time fields should not get any slower.

FillBuffer is the point every record read passes through when building a memory record from a page slot. It has two routes. If Init found that the disk and memory layouts fit together, FLayoutKnown is true and FillBuffer zeroes FMemoryGaps and memcpy's FFieldCopies directly from the slot. Otherwise it falls back to LFieldManager->DiskRecordBufferToMemRecordBuffer. Neither route looks at the value of a date or time, so a stored 0000-00-00 or 24:00:00 reaches the caller as-is.

I want to do the check here because every read goes through this point. The bool is no longer enough. A read now has three possible shapes: copies only, copies followed by hiding out-of-calendar values, or conversion. I'm replacing FLayoutKnown with a ReadKind enum. Init sets it to Conversion by default. When the layout fits, Init picks Copies if the layout has no DATE, TIME or TIMESTAMP field, and CopiesHidingOutOfCalendar otherwise. That keeps the common path to one comparison, with no per-field loop for tables that can't hold these values. Init also fills FOutOfCalendarFields from the field defs once, so the list of candidate fields isn't rebuilt on every read. It is cleared at the start of Init alongside the other layout state.

The copy loop moves into an inline CopyFields, which both copy kinds share. After the copies of CopiesHidingOutOfCalendar or the conversion, HideInRecord sets the null flag on any date or time field whose stored value is out of the calendar. It leaves the bytes in place and skips fields already NULL. On the conversion path I call HideInRecord as well. The field manager's conversion probably doesn't null these values either, and it has to be checked whether it already does something to them. Running HideInRecord on an empty field list costs only a loop that does nothing.

Callers that need the stored values must be able to skip the hiding. Index building is one: an index of the file must be built from stored bytes, or its entries won't lead back to their records. So HideInRecord runs only when NavigationInfo.AsStored is false. On the other side, a non-temporary index build passes a flag to ForEachTableRecord, which is presumably how AsStored gets set. That wiring and the default of AsStored still need a look.

Tests should pin down the following. A DATE of day 0 reads as NULL on both the copy path and the conversion path. A TIME at or past a full day reads as NULL. A valid value and a field that is already NULL are untouched. An AsStored read returns the raw bytes with the null flag clear. Rebuilding a file index over such a record still finds that record. A table with no date or time fields takes the Copies path.